The fuzz target for safe job names only checks that a numbered name stays within the same byte cap as the base name, and it numbers with a hard-coded 9999. It ignores the atomic writer, which later wraps the name as ".NAME.tmpXXXXXX". A name that passes today can still exceed the 255-byte file-name limit. The fuzzer should assert the real budget, using the project's maximum number.

Right now PlainName checks a string against CSafeJobName::kMaxBytes along with the other rules: not empty, no leading dot, not "..", valid UTF-8, no separators or control characters. The fuzzer applies that same check to the result of Make and to Numbered(name, 9999). This has two gaps. First, the numbered form is held to kMaxBytes, which is probably stricter than what the numbered name really needs, while saying nothing about what happens after it. Second, the atomic writer adds a leading dot and a ".tmpXXXXXX" suffix to the final name. That is 11 extra bytes, and those bytes must still fit within 255. Also, the literal 9999 can drift from whatever the real upper bound is.

I am making the limit a parameter of PlainName. The base name stays bounded by kMaxBytes, and the numbered name is bounded by 255 - 11, so that name plus the temp decoration fits in one file-name component. I am using CSafeJobName::kMaxNumber, which probably needs to exist in the header (I still need to check), so the fuzzer exercises the widest suffix the code can really produce, probably " (9999)". I keep the leading-dot rejection for the numbered name. If kMaxBytes plus the widest suffix exceeds 244, Make or Numbered must trim further. The trap should then fire on long, multibyte-heavy inputs where truncation must land on a UTF-8 boundary. I am also updating the header comment to state the extra guarantee.